The receive cycle of the 3D Bird device is hard to check and easy to break. Converting a reading into a pose and placing it through calibration, fixed position and transforms can only be exercised through a live device object. It works on member buffers that carry over from one sensor and cycle to the next. It also reaches straight into the tracker table's fields, which are becoming private. I want angle conversion and pose placement testable on their own, with every cycle starting clean. Storage delivery must release its lock on every path, and the results seen by callers must not change.

Today `C3DBird::recvData` fills a member `reading` buffer and calls `receiveSensor` for each sensor. `receiveSensor` writes into a member `pose` and a member `record`, and remembers the storage slot in a member `lastSlot`. It reads `traCommon->lookup`, `idOffset`, `caveCoordinates`, `calib`, the transmitter flags and `transmitterTransform` as public fields. It reports through a `bool` return plus a `bool& valid` out-parameter: false means the calibration library refused the pose, and `valid` means a record was made and, if the pose changed, stored. Because `pose` outlives the call, the code zeroes x, y and z by hand so the transforms do not pile up cycle after cycle. With a fixed position it skips that zeroing, so calibration sees whatever the member held before.

The tracker table is moving to accessors: `entry(rawId)`, `idOffset()`, `caveCoordinates()`, `calib()`, `transmitterOffsetSet()`, `transmitterRotationSet()` and `transmitterTransform()`. The device options now live in one `options` struct, with a single `fixedPosition` flag and one `position`, instead of per-sensor arrays. So this file must change anyway. I would rather use that to pull the pure parts out than rename fields in place.

I plan two free functions declared in a new header. `poseFromReading` takes the raw bytes and the CAVE flag and returns a fresh pose. It converts the three angles to degrees and negates the first and third under CAVE coordinates. `placePose` takes the pose, the table, the raw ID and an optional fixed-position pointer. It runs calibration and returns false on refusal, then overrides the position when one is given. It transforms when any transmitter or per-sensor flag is set, and a translation alone counts. Since the pose is built value-initialised on each call, it starts from zero without a special case. That replaces the "zero unless fixed" dance. One difference: with a fixed position, calibration now sees zero rather than whatever the member held before, since the fixed values are written only after calibration. I think that is the intended reading, but it deserves a look. The flags and matrices come only from the table, so these functions need no device, logger or storage and can be tested directly.

The bool-plus-out-parameter gets an `Outcome` enum with three values: nothing, record and refused. recvData returns -1 on refused. As before, the warning depends only on the last sensor's outcome, because the variable is overwritten each pass. I keep that and make no claims about it. `reading`, `record` and the slot pointer become locals, and `lastRecords` stays as the per-sensor memory for `samePose`.

Storage delivery moves into `deliver`, which holds a `StorageLock` so the lock is released on every return instead of a manual lock and unlock pair. A missing storage and a missing slot both return false. The error is logged, and only a delivered record sets the update-mask bit. As before, `last` takes the record whether or not delivery succeeded, and an unchanged pose returns early without delivery and without a mask bit. The header has to drop the old members and the per-sensor arrays, and declare the enum, the new signature and `deliver`. The getters in the header need to read from `options`.

Tests should cover these points. `poseFromReading` turns radians into degrees and flips the first and third angles only under CAVE. `placePose` returns false when calibration refuses. A fixed position overrides what calibration produced, and a translation alone moves the pose. Two calls in a row give the same result with no accumulation. At the cycle level, a traId of 0 or above `CDataStorage::maxRecords` yields nothing. The mask bit is set only after a real delivery, a repeated identical pose is not redelivered, and a null storage logs the error without setting the bit.